The control-font enumerators kSong1575 and kSong15, and the names built from them, put point sizes in their names. The same values also live in FontSize. They should get role-based names (the standard Song font and a smaller Song font) across the Win32, Qt and HTML front ends, so a size can change without renaming everything.

Right now the ControlFont enumerators spell out their sizes: kSong1575 and kSong15. FontSize maps them to 1575 and 1500 hundredths of a point, and the same digits turn up in the Win32 Fonts members song_1575_ and song_15_. They also appear in the HTML class "song15" and the CSS variables --song15-font and --song15-font-wide. If a size changes, every one of those names would be wrong. I'll rename to kSong and kSongSmall, song_ and song_small_, "song-small", and --song-small-font / --song-small-font-wide. The values and switch structure stay as they are.

In this in-process Win32 test, the lfHeight check picks 1500 for the small font and 1575 for other Song controls. Only the enumerator needs renaming here. The expected numbers stay literal on purpose, so the test still pins the real sizes and doesn't just echo FontSize. The Qt layout test gets the same rename. The stylesheet probably still uses .song15 and the old variables, so it needs a look and an update to match.